The test that checks parallel workers get large stacks gives only a vague reason why its recursion would overflow a default thread stack. The margin should be clear from the frame size and depth alone, so the test plainly fails if workers ever fall back to default stacks.

Right now WorkersHaveLargeStacks recurses 100000 levels through a std::function, with a 256-byte volatile local per level. The comment only says this is "far deeper than a default thread stack allows". The 256-byte array is small next to the call overhead of std::function and the lambda, which depends on compiler and build mode, so how much stack the test really uses is hard to judge from the source. I want the array to dominate each frame, so the total can be read from the test itself.

I'll make each frame 4096 bytes and cut the depth to 20000, which is about 80 MiB of array data. That is far beyond the 8 MiB that default thread stacks top out at, and it needs five times fewer calls. The comment will state that arithmetic. The expected result becomes 20000, because each level adds lFrame[1] (zero) plus one. The configured worker stack size probably needs a check that it still covers about 80 MiB plus per-call overhead.